The client's visual state lives in process-wide globals. That covers the built-in images such as the logo, the main text font, and the active background and button themes. Every panel, button bar and text view reaches out to those globals, and theme switching goes through a free function. Because of this the startup code and the GUI tests must initialise hidden state in the right order. A test even has to guard against loading the images twice. I want the app to own its looks explicitly and hand them to the main frame, so drawing state is scoped, visible and testable.

Today xirr_app::OnInit calls load_builtin_images() with no arguments, which fills globals like logo_image. It copies main_font into the_main_text_font from the text hooks header. It calls switch_to_configured_themes with the config. Then it builds xirr_mw, and xirr_mw reads all of that back out of globals. The frame's apply_themes(bool) also calls switch_to_configured_themes itself before restyling. The frame test does the same setup by hand and checks `if (!logo_image)` so it doesn't load twice. That guard is a symptom of the shared state.

I'll give the app a client_looks object, owned through a pointer and created in the constructor. The destructor is defaulted out of line, so the header can get by with a forward declaration. In OnInit the images load into looks_->draw.images. The fonts go in through use_fonts(main_font, fixed_font, small_fixed_font). apply_themes(config, false) replaces the free theme switch. The frame takes a client_looks& that must outlive it. The app owns it and deletes the frame first, so that holds. I considered leaving theme selection on the frame, but then the looks and the views could drift apart. Instead the looks own the switch and call back into the frame. The frame registers restyle_views, which only repaints, through set_themed_views. The menu's apply_themes callback now goes to looks_.apply_themes(config(), rebuild).

Other code has to follow. Panels get looks_.text, and button_bar_links carries looks_.draw. The option-views listener should route themes and palette through the looks. The configured_themes, builtin_images and text_hooks includes can go. The test fixture should own a client_looks member, load the images into it without the guard, and check the logo pixels against looks.draw.images.logo_image. That ties what gets painted to the instance the frame was given.